The server list parser treats a CR as a line end but also drops whatever byte follows it. With CR LF files that byte is the LF, so nothing goes wrong. With old Mac files, where a lone CR ends each line, every server name after the first loses its first character, so "srv000001" is read as "rv000001". A CR should end a line and take only a directly following LF with it. This must also hold when the CR and the next byte arrive in different read pieces, so that every name stays whole.

Today ServerListParser::feed ends a line at a CR and then jumps two bytes, skipping the next byte whatever it is. When the CR is the last byte of a piece, it sets m_swallow, and the next feed skips that piece's first byte unconditionally. The header comment describes this as intended behaviour, and the tests pin it down. In the extreme-inputs table, the CR-alone row expects "rv000001" and "rv009999". The binary row expects the long entry to start at 0x0F, because 0x0D takes 0x0E with it.

The fix is to skip the byte after a CR only when it is an LF. Inside a piece, that means advancing past the CR and then past one more byte only if it is '\n'. At a piece boundary I rename the flag to m_afterCr and drop the first byte of the next piece only if it is '\n'. Any other byte already belongs to the next line. I could have kept an unconditional skip and special-cased CR LF elsewhere, but the boundary flag is the only place that carries a CR from one piece to the next. Checking for LF there keeps split and unsplit input behaving the same. A CR followed by another CR must leave that second CR to end an empty line.

Some other things change with this. The header doc comment needs rewriting. The reference model expectedReading should collapse CR LF first and then turn a lone CR into LF. The acrossReadPieces test should drop its "#" padding and its swallows column, and add a row where an empty line's CR starts the next piece. The big-file check in the table test needs the same update. Here, the CR-alone row should expect whole names, and the binary row should expect the long entry to start at 0x0E.